The song list window is only an empty placeholder today, and there is no menu entry that brings it up. Users need a real song list: the songs of a set with their settings, played one after another. It should be reachable from the Windows menu the same way the Instruments window is, and it should show the start list when the program starts.

Right now Startup builds the window order with PlaceOf("TSongs", "Song List"). That gives a bare QWidget with only a name and a caption. TIns is already a real window built from main_->Core() and main_->Settings(), and I want TSongs to sit in the same slot of windows_ so the order the rest of the program expects does not move. The song list needs the engine and the settings, and probably the user dialogs for choosing files. So TForm1 has to expose its dialogs_ through a UserDialogs() accessor. Its start list depends on the configuration, and that only becomes usable once TOpt has been built. So I call LoadStartList after the TOpt push_back and before SetOtherWindows. Loading inside the constructor would read settings that are not ready yet. The PlaceOf comment has to drop the song list from its list of placeholder windows.

In the menus, the Instruments lambda searches otherWindows_ by objectName. Rather than copy that loop, I turn it into a small factory, showWindow, and use it for both entries. This assumes TSongs sets its objectName to "TSongs"; I still need to check that. Tests should confirm that the Songlist item restores and raises a minimised song list. They should also confirm that windows_ keeps its length and order, and that the start list is loaded from the saved settings.